The steel and timber column windows each keep their own copy of the same column-position logic. That covers which OpPosPil option is set, which span boxes belong to each position, which of those spans are cantilevers, when the spans are good enough to recompute loads or to pass Calculate, and whether a buckling-factor box holds a usable number. The copies can drift apart. The wanted outcome is for both windows, and any later column window, to share one definition of these rules so they behave identically.

At present the steel and timber windows each define a private table of span boxes per position (LuzX1, LuzX2, LuzY1, LuzY2, plus cantilever flags), a loop that finds the set OpPosPil option and returns -1 if none is set, and an "is this box a number" check that skips blanks, an optional sign and an optional decimal point before looking for a digit. Their LePil_Change handlers repeat the same span test. It requires spans above 0 and cantilevers at or above 0, and each span must stay within its box's admitted range so the take-down does not overflow. I am moving all of this into the shared column-loads form code, next to LeeEntradaCargasPilar.

PosicionElegida returns an optional PosicionPilar rather than -1, and it uses Busca so that a missing option reads as not set instead of failing, since a damaged file can leave no option. The box layout comes from CajasDePosicion, which the windows now also call when they create and show boxes. LucesParaCargas keeps the change-handler rule, using each box's RangoAdmitido maximum when one exists. LucesAdmitidas is the Calculate rule: spans of at least a given minimum, with cantilevers not below 0. The minimum is a parameter because each window has its own constant. BetaAdmitida combines the old prefix check with a value not below 0, because the take-down leaves an undefined factor empty and Calculate must refuse that.

Tests should cover the following. With no option set, the position is none. A cantilever at 0 passes and a regular span at 0 fails. A span above its box maximum fails. A regular span just under the minimum fails for LucesAdmitidas. Beta texts such as " .5", "-1", "", "abc" and "2" give the expected answer. The rest of each window's handlers still need checking once they call the shared versions.